The floating popovers (the scan-scope confirmation, the settings Theme list, selector lists) cannot be used from the keyboard alone, and assistive tools don't see them properly. When a popover opens, focus lands on its content container, not on a control that takes Tab. Return does not press the focused button or a default action the way it does in a dialog. When the popover closes, focus does not go back to the control that opened it. Popovers should behave like small dialogs: focus starts on the first usable control, Return acts, Escape cancels, focus returns, and screen readers see a named window.

Today `showFor` records the anchor, sizes and places the frame, shows, raises and activates it, and then gives focus to `content_`. That container usually does not take Tab focus, so a keyboard user is left somewhere that does nothing. `keyPressEvent` handles only Escape, by calling close, and passes everything else to QFrame. That means Return falls through and nothing is pressed. `hideEvent` only emits `closed`. Focus is left wherever Qt puts it once the popup window goes away, and that is often not the control that opened it.

For opening, I want to walk the popover's focus chain starting from `nextInFocusChain()`. I stop at the popover itself and take the first descendant that accepts Tab focus, is visible to the popover and is enabled. Only if none exists do I fall back to `content_`. This respects the tab order the content already sets up. I prefer it to adding a "focus this" hook to every content class. For the selector list, the selected row probably needs to come first in that chain, and that still needs a look in the selector code.

For closing, I capture `QApplication::focusWidget()` in `showFor` before showing. I capture it only when it is not already inside the popover, so a second `showFor` while the popover is open keeps the original target. If nothing has focus, I fall back to the anchor. I keep it in a QPointer so a deleted widget is handled. In `hideEvent` I restore focus only when the saved widget is still visible, and only when focus is null, the popover itself, or inside it. If a click outside has already moved focus to another widget, I leave that widget alone. If the saved widget's window is not active, I activate it first. Then I clear the pointer.

For Return and Enter, I follow dialog semantics. A focused push-style button inside the popover is clicked. A checkable button is not, because Return on a checkbox should not toggle it; it should trigger the default action. Otherwise the default button is clicked, but only if it is enabled and visible. A disabled "Start Scan" therefore swallows nothing. The key falls through, and the scan does not start until the acknowledgement box is ticked. `setDefaultButton` keeps the QPushButton's own `default` flag in sync, so accessibility reports the defaultButton state. The scope popover content probably needs to call it for its start button.

Accessibility needs the popup exposed as a window under the application, with a name. I plan to put that in a separate accessible interface class, installed from the constructor. The tests should check several things: focus lands inside the popover, and the popover appears as a named Window whose parent is the Application. Return with the disabled start button does nothing. Escape cancels and focus returns to the start button. Tab reaches the checkbox, Space ticks it, and Return then starts exactly one scan. In a selector, Tab followed by Return picks the focused row and focus returns to the selector button.